On a server, a backup never overwrites the file the user picks. It goes to a new, time-stamped file next to it. The "Zálohování" box has to tell the truth about that. Its confirmation question should name the file the backup will actually go to. It should not ask about overwriting, since nothing is overwritten. The remembered "last backup file" should be the file that was written, not the one typed in. The file the user picked must stay untouched. This behaviour needs a test at the level of the box, so it cannot drift from what the backup really does.

The existing test just before this spot checks the lower-level server backup. It writes to a name like zaloha-YYYYMMDD-HHMMSS-mmm.gbk beside the chosen file, and the chosen file keeps its old contents. Nothing yet covers what the BackupGroup box says and records around that. The box is where the user sees the confirmation, and where settings.lastBackupFile gets set. If the box builds its question from the text in ZalohaFileEdit, or adds an overwrite prompt because that file exists, the user is told something false. The same goes for storing the typed name as the last backup. Where exactly the box gets these from still needs a look. If it is wrong, the box has to take the written file name from the backup step before asking, and store that name afterwards.

I want a test that drives the box the way a user does, not one that calls the backup routine directly. It sets a workstation with accessLevel 0 and points the session at a TUrsaRegistry in a temporary folder, so lastBackupFile can be read back. It creates a pre-existing zaloha.gbk with known text. Then it chooses the file radio button RadioGroup1Soubor, types the path and clicks Button37 (the name is unclear, but it is the start button). The scripted messages answer Yes once. A QSignalSpy on BackupGroup::finished waits for completion with a long timeout, because a real server backup can be slow.

The assertions pin down a few things. The written name matches the folder path plus the timestamped pattern, with the folder escaped in the regular expression. The message list is exactly two entries: the question naming that written file, then the success text. An exact list means any extra overwrite question fails the test. The written file is larger than 1000 bytes, and the chosen file still holds "starší záloha".

The test needs headers for BackupGroup, TUrsaRegistry and the child-widget helper, plus QRadioButton and QSignalSpy. One edge case is that the file name is only known after the backup. So the expected question text has to be built from lastBackupFile. That means the question must use the same name the backup then writes. That matching is exactly what the test is meant to catch.